Row buttons in grids are hidden only on group rows today. Every other row gets them, including rows that are not data rows and data rows the buttons cannot act on. The owner of a grid needs to say which data rows get buttons. On any other row the buttons should not be drawn, should not respond to a click, should show no tooltip, and should not be reported to assistive technology as pressable buttons. Grids that say nothing keep offering buttons on every data row. Without this, users see and click buttons that mean nothing on that row.

The button column delegate checks the same condition in three places: paint, editorEvent and helpEvent. Each one asks only whether the index has GroupRowRole set. Any other row gets a painted button, a clickable area and a tooltip, including rows whose DataRowRole is missing or negative. The owner of the grid also has no way to say that a particular data row cannot take the buttons.

I'll replace that check with one public predicate, Offered(index). It reads DataRowRole and requires the value to be valid and not negative. It then asks an optional callback, set through SetOffered and taking the data-row number. When no callback is set, every data row qualifies. This covers group rows, which presumably have no non-negative data row, though that needs a look in the model. It also lets pages narrow things down without subclassing the delegate. I could have added a second role to the model instead. But the decision belongs to the page that owns the buttons, not to the data model, so a callback on the delegate fits better. Making Offered public matters because the accessibility layer needs the same answer: a cell whose button isn't offered must not report a Button role or a press action. Keyboard paths that press the default button are not covered by this check. Those are left to the click handler, which should explain why nothing can be done.

Edge cases: indexes with no DataRowRole at all, an explicit -1, and a callback that returns false all hide the button. A test should check that paint, click and tooltip all agree with Offered in each of those cases. It should also check that an unset callback leaves all data rows offered, and that the accessible role follows Offered.